When jobctl follows a worker, the user gets no clear sign that the worker has accepted an order. For commands that are not jobs, status reports with an empty state are still displayed. The user wants a visible acknowledgement line once the worker answers, and only meaningful status updates shown.

In `follow`, the loop waits for the worker's first answer. It gives up with "the worker does not answer" once `waited` reaches `kAnswerTimeoutMs`, and keeps polling while `answered` is false. When the answer does arrive, nothing is printed, so the user cannot tell the order was taken up until a state appears. I'll print "acknowledged: order N" with `std::printf` at the point where the answer is first seen, inside that same block, so it prints once per order rather than on every poll.

The display condition is the second issue. For non-job commands, `view.show` currently runs on every report, including ones whose `status` field is empty. I'll rewrite it as a ternary. Job commands keep the same rule: show only when the state matches the command, because the acknowledgement still names the previous job. Other commands show only when the state is non-empty. The `stop` exit check and the `continue` for non-job commands stay as they are.

A test should pin down three things. The acknowledgement line appears exactly once. A non-job command with an empty-state report produces no view output. Job commands still skip reports whose state names the previous job.